The Linux block-device code runs the same pre-flight checks on a whole disk in two places: when inspecting a disk, and when opening it for writing. Both check that the path exists, that it is a block device, and that writing to it isn't refused. The two copies can drift apart, for example in their error messages or errno values, with nothing to flag it. I want both paths to share one definition of these checks. Their observable behaviour should stay as it is. That includes the one real difference: inspecting tolerates the disk's own mounts and opening for write does not.

Right now InspectDisk stats the path and returns errno with "Can't open …" plus the system error text if the stat fails. If the path is not S_ISBLK, it returns EINVAL with "is neither a disk nor a disk image file." It then takes the kernel name from DiskNameOf and calls DeviceRefusal with ownMountsAllowed set to true, returning EMEDIUMTYPE with the refusal text. LinuxBlockDevice::Open repeats the same sequence almost word for word. The one difference is that it calls DeviceRefusal without the ownMountsAllowed argument. That call matters because it has to happen before the O_RDWR | O_EXCL open: even an unwritten close wakes udev.

I'll pull the sequence into one file-local helper in an anonymous namespace. It takes ownMountsAllowed explicitly and hands back the disk name through an out-parameter, because both callers need the name afterwards. The return convention stays the same: 0 on success, otherwise an errno value with `why` filled in. InspectDisk passes true and Open passes false. I considered letting Open call InspectDisk, but InspectDisk also reads the size and describes the disk, which is wasted work before an open. It also allows the disk's own mounts, which Open must not. A small shared check fits better than layering one entry point on the other.

There is one thing to verify. Open used to rely on DeviceRefusal's default for ownMountsAllowed. Passing false keeps behaviour the same only if that default really is false, and I need to confirm that in the declaration. Open also declared a `struct stat st` that was filled by the stat call. The helper now owns that stat, so Open gets a fresh, zeroed local to keep the rest of the function compiling. I have to check whether anything further down reads fields from it. If it does, those fields would now be zero, and the helper would have to return the stat result as well.

The tests should pin down that each error path returns the same errno and message from both entry points. They should also check that a disk carrying only its own mounts can be inspected but is refused by Open. Separately, the tests duplicate a FakeDriveList in two files. Moving it into a shared support header follows the same spirit.